Formula pieces found inside prose lose their edges. In "so gilt a = 0 hier" the 0 after the relation belongs to the piece, as does the 1 in "und 1 + x ist". An index set in the text font, smaller and lowered, as in "κNor", must stay on its sign. This must hold even when the line has no other letters to show the normal size, so extracted formulas come out whole.

The piece finder walks a line in which each character is classed as math, ordinary text, or small lowered text, and it groups the math runs into pieces. Digits and names such as the 0 in "a = 0" or the 1 in "1 + x" are set in the text font, so they are probably classed as prose. The piece then stops at the relation or sign and drops the operand. The small index "Nor" after κ seems to be judged by comparing it with other letters on the line. In "⇒ κNor(s, x2) = 0" there are almost no plain letters to compare against, so the index is not tied to its sign.

I plan to make the grouping take in one adjacent text token on the open side of a relation or sign, either the one that closes it or the one it opens with. Glyphs classed as small and lowered should attach to the math glyph before them without needing a reference size from the line. Tests must pin both directions. They should cover √n2 + 1, a line that is only formula (no prose reported), and a case where prose still follows, such as "κNor = 0 gilt". The existing case with a year and a single letter should still yield no piece.